On traces where a weak first arrival sits in the noise before a strong later rise, mains hum holds less than half of that noise's energy, so it is not removed and the first break is picked wrong. The "layered everything" case at 16 kHz still keeps such wrong picks. When the shot's other traces showed mains hum, that hum should be found and removed here too.

Today removeHum only takes a sine out when it owes most of the energy of the whole longest heard stretch. shotHumHz only ever carries a machine's hum, because machineHum reports 0 whenever it cannot tell a sine from the mains'. So the shot context never learns that its traces carry 50 or 60 Hz hum. I will have machineHum report the mains' frequency in that case, so shotHumHz can hold it, and I will update the comments on TraceContext and humBeforeFirstRise to match. Callers that read hz of 0 as "none or mains" still need a look.

When shotHumHz is a mains frequency, I fit it on the stretch's first half, then its first quarter, and so on down to one period. I accept a part's fit if it explains at least the hum share (kHumShare) of that part and takes energy out of the rest of the stretch rather than adding any. That second check rejects a swell of low-frequency noise. Lowering the share over the whole stretch instead would let such swells through. I keep this to mains frequencies only: a machine's frequency is known only to a quarter of a cycle, so a short fit of it drifts off the hum over the record. As a test, the layered-everything 0.0625 row should leave the shortOfTheirFloor table.